The engine needs to build and run in the browser on pages that cannot share memory with workers, so no threads are available there. Today clearing the hash table always spawns worker threads, which cannot work in that build. The table should still clear completely.

Right now ttClear works out how many buckets to wipe, possibly shortening the range when paging has already populated part of the table. It then splits that range across `threads` std::thread workers, with at least one worker, and joins them all. In a threadless browser build, constructing a std::thread is not an option. The search code is already being adapted for this build: TW_NO_THREADS runs the search on the calling thread, and the search lets the host in at clock checks. The hash clear has to follow the same pattern.

Under TW_NO_THREADS I memset the bucket range, buckets * sizeof(HashBucket) bytes from ttBuckets, in a single call and mark `threads` unused. I keep the worker split for normal builds rather than routing everything through one path, because the parallel clear still matters for large tables. The bucket computation, the ttSearchCount reset and the paging resume stay common to both builds. A test should confirm that a threadless build clears every entry and still resumes populating correctly when paging is on.